Merging text outlines is slow: welding the tens of thousands of vertex positions per letter, and deduplicating points and segments when preparing triangulation input, goes through node-based hash maps that allocate once per entry. The maps should keep their behaviour but stop allocating per entry, so that merges run faster.

At present VertexKeyMap wraps a std::unordered_map keyed on Vec3, using VertexKeyHash and VertexKeyEqual. Every insertion allocates a node. A merge welds tens of thousands of positions per letter, and prepareInput deduplicates every contour point through its own unordered_map, so those allocations add up. I'll back the map with one vector of slots using open addressing and linear probing. The capacity is a power of two, so a mask replaces the modulo. The table is kept at most half full so probes stay short. Because I never delete single entries, I need no tombstones. I'll keep the existing hash and equality, and keep the first-insert-wins behaviour that emplace gave. findVertexKey has to handle an empty table, since the default constructor no longer pre-sizes it. destroyVertexKeyMap frees the storage and resets count_ and mask_.

Along the same lines, prepareInput should use VertexKeyMap instead of its private unordered_map. That means a find followed by an insert, in place of emplace. The segment pair set gets a similar flat table, with all bits set as the empty marker, which works because point indices are never negative. Tests should check three things. Duplicate inserts keep the first value. Lookups still succeed after repeated growth. A missing key, and a lookup on a fresh or destroyed map, both return nullopt.